On an 800x600 screen the main window is too narrow for the ribbon's command captions. The captions are padded with blanks on both sides to space the buttons out. When the window is narrow, the captions get cut short in the middle of a word, so "Send Message" shows as something like "Send ...ssage". The blanks should give way first: the buttons should shrink down to their words and show those words whole. The Replies caption shown beside its picture, when there are unread replies, must still get all the room it asks for.

The command bar builds its buttons as plain QToolButtons, both in makeBarButton and for the application button in SetApplicationButton. The captions carry leading and trailing blanks, and a tool button's size hint measures the whole caption, blanks included. When the layout has less room than the hints add up to, the button ends up narrower than its hint. The style then elides the text to fit, and it cuts into the words while keeping blanks that nobody reads. What I want is for a button to be squeezable only as far as its trimmed caption, and for a squeezed button to draw the trimmed caption.

Trimming the captions where they are set would lose the spacing on a roomy window, and the spacing is the reason the blanks are there. I could instead rewrite the text on every resize, but that changes text() under callers and tests that read it. A small QToolButton subclass keeps text() untouched and changes only three things: its horizontal size policy, what the button says its minimum is, and what it paints when it is below its hint. Both factory sites then create this subclass instead of a bare QToolButton.

For the minimum I override minimumSizeHint. For the text-only and text-under-icon styles, I measure the trimmed text with TextShowMnemonic, so the '&' in "&Send Message" is handled. I add one space's width on each side so the words don't touch the frame. I combine that with the icon size the way the button lays out text under an icon, add the menu indicator width for MenuButtonPopup, and let style()->sizeFromContents for CT_ToolButton add the padding and frame. Going through the style is what makes the style sheet's padding count. I bound the result by sizeHint(), so the minimum never exceeds the preferred size.

For any other button style I return sizeHint() as the minimum. That covers a caption beside its picture, which is the Replies command with unread replies, so that button can't be squeezed and keeps its full caption. The horizontal size policy also has to be Preferred rather than the tool button's default Fixed, or the layout would never shrink the buttons below their hints at all.

For painting, I override paintEvent and build the option with initStyleOption. When width() is less than sizeHint().width(), I replace opt.text with its trimmed form, then draw CC_ToolButton through a QStylePainter. At full width nothing changes, so the spacing stays. The threshold is the same sizeHint the layout compares against, so the switch lines up with the squeeze.

The test should build a ribbon bar with the real padded captions. It first checks that the summed minimum hints are less than the summed size hints. It then resizes the window to the bars' minimum width and checks that every button is narrower than its hint. Finally, for each button, it compares a grab of the button against a grab of the same button with its text set to the trimmed caption. Equal images mean the words are drawn whole and not elided.